When the window draws a frame while a background worker is building a finer display list, the two compete for the same cores. On machines with only a couple of cores this slows the frame the user is waiting for. The background walk should hold off while such a frame is being drawn and continue once it is done. A pending cancel must still stop the walk promptly.

Right now drawEntities only polls m_options.cancel. It does so every 256 entities, by incrementing m_counter and testing the low bits, and when the flag is set it marks m_truncated and stops. Nothing makes the worker give way to the window's frames, so on two cores it takes one core from the frame's bands. The drawing cache is going to count frames in progress in an atomic int, and the options will carry a pointer to it as yieldWhile. At the same 256-entity checkpoint I want to wait while that count is above zero. I also want the check to run when only yieldWhile is set and there is no cancel flag.

The wait sleeps in 250 µs steps instead of spinning, because spinning would defeat the purpose of freeing the core, and a frame lasts milliseconds anyway. The loop also checks cancelled(). A worker that is stopped during a long frame must not hang, because stopFinerLists probably joins it. After the wait, cancelled() decides whether to truncate, which keeps the old meaning. The test should hold a frame open across the worker's start and show that few entities pass during it, that the ready hook stays silent, and that the list finishes after the frame ends.